Several UI test files each carry their own copy of a key-press helper, and the copies disagree. Some send the key straight to a chosen button and some route it through the window's focused control. Tests should share one helper that presses keys the way a user would, at the window, so that every test checks the same real keyboard path.

This test file defines a local PressKey that builds a QKeyEvent press and release and sends both straight to the widget it is given. The Enter test calls it on window.uNo, the button that already has focus. That skips the window's own key handling, so the test cannot tell whether the dialog really passes Return on to its focused button. Other test files hold near-copies of the same helper. One sends only a press, with modifiers, to the window's focusWidget(). So the tests do not all exercise the same path. Rather than fix this copy in place, I will drop it and use the shared testing::PressKey from tests/support/press_key.h. The other test files switch to the same helper.

With that done, the <QKeyEvent> include is no longer needed here. The test now presses Return at &window, not at the button, and the button still gets focus first through setFocus. The expectations stay the same. The window must hide within the one-second Within loop, and result() must be QDialog::Rejected. That proves Enter activates the focused No button when the key arrives at the window.